The main window's file commands (asking whether to save, saving the packet table to a data file, opening a data file from the file list, loading it, and deleting the selected file) are written straight into the window class. They touch widgets, dialogs and the table state all at once. Because of that, they can only be exercised by building the whole window. I want this behaviour to be testable on its own, without a real window, while the user sees exactly the same prompts, messages, busy handling and results as today.

Today TMainFrm owns the whole file workflow. askSaveQuestion returns false when nothing is unsaved. It asks AskSaveMsg and clears Unsaved on any answer other than Yes. SaveAs_btnClick returns true when nothing is unsaved and false while busy. Otherwise it proposes a dated name under DataPath, asks for a file name using Save's caption as the title, and writes. WriteDataFile confirms the overwrite, writes through writeFileSafely, and on failure shows SaveErrorMsg. On success it refreshes the file panel and clears Unsaved. ImportdatafileClick opens the file, clears the table, resets SelRow, clears the grid selection, loads, and reports either LoadErrorMsg with the error number or TooManyPackets. FileListBoxClick filters empty and non-DAT names and runs the save question first. WDeletefileClick removes the selected entry and refreshes the list.

None of this depends on the window except in four narrow places. It refreshes the file list, reads the file panel's selected name, clears the grid selection, and reads Save's caption for the save dialog's title. Everything else goes through m_state, m_texts and m_dialogs, which are already separate objects. That dependency on m_filePanel, m_grid and m_saveBtn is the only thing that ties the logic to a constructed window, so it is the seam to cut.

My plan is to move the logic into a MainCommands class that takes the state, texts, dialogs and a small MainView interface. The window implements that interface with a private nested FilesView that forwards to m_filePanel and m_grid. I prefer this to passing std::function callbacks, which the header already includes, because a named interface keeps the three view operations together and a test fake stays trivial. I also keep the public TMainFrm methods such as askSaveQuestion, saveQuestionAndSave, SaveAs_btnClick and WriteDataFile as thin forwarders, so existing callers keep working. The save dialog's title comes from the window, since it is Save's displayed caption. A saveTitle() helper passes shownCaption(m_saveBtn->text()) into the commands, so the commands never see a button.

The busy flag stays in the window, because it belongs to the meter link. SaveAs_btnClick used to return true when nothing was unsaved and false when busy. Returning !m_state.Unsaved while busy gives the same result in both cases. FileListBoxClick and WDeletefileClick keep their busy guard in the window. The empty-name and DAT-suffix checks, and the save-first-then-open-on-next-click rule, move into the commands' openDataFile. That is also why the file-related includes (FileEntry, FileNames, SafeWrite, DataFile, QDate, QFile) leave this source file. Whether MainCommands shows its errors through the dialogs with the same title that showBox uses still needs a check, so the message boxes look unchanged.

Construction order matters. FilesView reads m_filePanel and m_grid, so the view and the commands must be created after buildUi and before FormCreate, in case startup code already reaches a command. In the header, m_filesView is declared before m_commands. That means the commands are destroyed first and never hold a dangling view reference. The header switches to including MainCommands.h and <memory>. FilesView can stay forward-declared there because its definition lives in this file, ahead of the constructor that creates it and before the destructor is instantiated.

Tests should use a fake MainView and fake Dialogs. They should pin down several cases. A No answer clears Unsaved and a Yes keeps it. A cancelled dialog, a refused overwrite, or a failed write leaves Unsaved set, and the failed write shows SaveErrorMsg. A successful save refreshes the list exactly once. A failed open leaves the table untouched. A successful load resets SelRow to -1 and clears the grid selection, and an over-long file reports TooManyPackets with kMaxPackets. Non-DAT or empty names are ignored. When a save is pending, a click saves instead of loading. Delete removes the selected file and refreshes the list.